The sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments sit after two spaces in some places and one in others. Tiny one-statement functions take four lines. Some assertion lines run far past a sensible width. Double blank lines appear between includes and namespaces. I want the whole tree, including the string builder tests, brought into one consistent formatter style, with no change to behaviour or test data. Review diffs should then show content changes only, not whitespace churn.

Right now the string builder tests lay out their case tables one entry per line: the chunk growth cases, the Insert and Remove position cases, and the Find cases. Trailing remarks sit after two spaces, for example "one long text takes as many chunks as it needs", "a larger room stays", "nullptr: refused with error 9" and "still usable afterwards". Elsewhere in the project, one-line bodies such as asQChars, view, FreeBlock's call operator, AppendByVal, InsertByVal, isDoubleByte and the TextEscapes helpers each span four lines. Meanwhile several EXPECT_EQ lines in the window and pixel grid tests overrun the width everything else keeps to.

Nothing is broken functionally. The problem is that no single style is enforced, so every hand edit brings its own spacing. I want one mechanical pass with the formatter over all touched files, rather than hand-fixing spots. Hand fixes would drift again, and a tool-driven layout can be re-applied and checked later. That means I accept the formatter's choices even where I might have chosen otherwise.

The most visible of those choices is in the test tables. With the column-packing style, the Insert and Remove case arrays collapse into aligned rows holding several entries each. The Find and the Tesslo RTF tables get partly packed too. I prefer keeping the tool's output over fencing these tables off from formatting, because exemptions tend to spread and defeat the point of a uniform style.

The edge case I need to watch is comments that belong to a single entry. After packing, "Index = Length appends" trails a row that also holds the index 0 and index 2 cases. "a start below 1 counts as 1" now follows a row that starts with the {u"hello", 2, 1, 13} case, although it describes the {u"World", -5, 0, 7} entry beside it. Someone reading quickly could attach the remark to the wrong case. I'll note this and probably live with it for now, since the case values themselves still explain which entry is meant. Rewording or moving those comments can come separately if it bothers reviewers.

Everything else in the pass is whitespace. Trailing comments outside the Find table go to a single space. Short functions fold onto one line. Over-long assertions wrap with the continuation aligned under the first argument. Stray double blank lines after includes or before a closing namespace disappear. One line in the Tesslo test moves the other way: a streamed "<< bad" joins the assertion onto one line because it now fits. I must not alter any literal, number or order along the way. The growth case {4, 9, 12}, the Remove refusals such as {5, 2, nullptr} and {1, -1, nullptr}, and the capacity expectation of 12 all have to stay exactly as they are.

Since the behaviour of clsString, the encoders and the window code is untouched, no new test is called for. What should pin this down is that the existing suites build and pass with identical expectations. Before calling it done, I'd also check that re-running the formatter over the tree produces no further changes.